The dialogs each hard-code a 5-pixel border around their controls. Some use a bare literal, and a few have their own private constant for it. Changing the spacing means hunting through every dialog, and the copies can drift apart. We want one shared spacing value that every dialog uses.

In this file, SizeChoice's CreateSizeBox adds each of its three radio buttons to the static box sizer with a literal border of 5 on all sides. The same 5 appears as a bare number in the arithmetic, decimal, equation-puzzle, graph-line and fraction/factor edit dialogs. The start prompt and new-worksheet dialogs each define their own kBorder of 5 in an anonymous namespace. That duplication is the whole problem: nothing ties these values together.

I'll put a single kDialogBorder in a widgets header and include it here. I'll also drop the local kBorder constants rather than alias them, so there is only one name. The value stays 5, so layouts should not move. Other spacing values are separate concerns and stay as they are: kVersionBorder of 10 in the new-worksheet dialog, and kTextGap of 16 in the start prompt. Any remaining literal 5 borders in other dialogs probably still need a look.